When a writer with exclusive use keeps the record count in memory and stops before storing it, nothing in the table shows this. Later openers and the check tool cannot tell. The wanted outcome is that the header carries a durable mark. A writable open then stores the correct count, and check reports the mark, and repair clears it.

The header layout names bytes up to 28 (kHdrMdxFlag) and 29 (language id). Nothing records that the count at kHdrRecordCount is stale. An exclusive writer defers the count write, so a crash leaves a header that disagrees with the file's size and gives no sign why. I take byte 24 from the area dBase reserves for multi-user use, which readers ignore, and name it kHdrCountUnstored. The mark then goes unnoticed by other programs. Its meaning is that a value of 1 says the count was not stored. Our in-memory header copy keeps 0 there, so the next header write clears the mark without extra work. Memory modes never write it.

Elsewhere, OpenTableFile stores the count from the file's size when it sees the mark, unless the open is read-only or in a memory mode. Check reports the mark. Tests should pin down three things. After an interrupted exclusive write, byte 24 is 1. A writable reopen stores the count and zeroes the byte. A read-only open leaves the byte untouched.